Orvanta's commands are scattered across the program, each with its own key, and no single menu lists them or shows which key does what. Find behaves unevenly. Ctrl+F opens an empty search even when a word is selected, though the box's right-click entry searches for that word. F3 and Shift+F3 do nothing once the find window is closed. The tray calls the command "Find…" while the box menu calls it "Find in all weeks…". I want one window menu that shows every command with its key. Find should be one command, with the same name, key and behaviour everywhere.

Right now FindInWeeks does all of its own wiring in the constructor. It creates three application-wide QShortcuts on the main window: Ctrl+F calls open() with no query, and F3 and Shift+F3 call chooseNext(±1) but only if the find window is already visible. It also takes a TrayMenu so that it can add a "&Find…" entry, which brings the window forward and opens the search. Separately, each box's context menu gets its own "Find in all weeks…" QAction, which captures the one-line selection when the menu opens. That gives three entry points that behave in three slightly different ways, and none of their keys are visible anywhere. WeekPrinting follows the same pattern with its own Print shortcut and tray entry.

I'm moving the keys and labels into a single table of window actions, which builds the menu and sets each shortcut. FindInWeeks and WeekPrinting then stop creating QShortcuts and no longer need the TrayMenu. FindInWeeks only has to provide the behaviour. I considered keeping the per-class shortcuts and just adding menu entries beside them. I rejected that because it would bind Ctrl+F twice and leave the labels free to drift apart again. A QAction with a shortcut shows its key in any menu it sits in, so the box's context menu can reuse m_window.find directly and get the same label and key hint without extra code.

That reuse drives the shape of find(). The action no longer carries the selection with it, so find() works out the selection itself. It takes the words from whichever box is QApplication::focusWidget() and drops a selection that contains a paragraph separator, as the old lambda did. I'm pulling that rule into a small selectedWords helper. For the context menu to feed the right box, I call setFocus on the box before executing the menu. The menu is probably not reported as the focus widget while it is open, but I'll check that the test confirms it. find() brings the window forward only when neither the main window nor the find window is active. That covers the tray, and Orvanta sitting behind another program, without yanking the main window in front of an active find window.

goToNext(step) replaces the old visibility guard. If the find window is hidden and its query field is empty after trimming, nothing has been searched for yet, so it falls through to find() and asks. If a query is still there, it reopens the window with that query and then steps. If the window is already visible, it steps at once. The main window wiring has to connect Find, FindNext and FindPrevious to find(), goToNext(1) and goToNext(-1). The constructors' callers lose the TrayMenu argument, and the header needs the new declarations.

For tests, the existing findGoesToTheMatch tray case can no longer rely on the entry's position. It should look the entry up by its text "&Find in all weeks…". I want cases checking that each key opens what the menu entry says, and that every action appears in the menus with its key. For find specifically, the tests should pin down three things: Ctrl+F with a one-line selection fills the query, a multi-line selection gives an empty query, and F3 with the find window closed either reopens the last search or asks when there is none.